This file's layout doesn't match what the project's formatter produces. A condition in SettleAdministratorFile and the ListedFiles signature are wrapped differently, so every formatter run reports churn unrelated to real edits. Bring it into line without changing behaviour.

The early-return condition in SettleAdministratorFile is broken before the `!Present(staged)` test even though that part fits on the first line. The definition of InstallSteps::ListedFiles puts its whole signature on one line, which runs past the limit the formatter enforces. Neither is a bug, but re-running the formatter rewraps both, and that noise mixes into functional edits. The matching declaration of SettleAdministratorFile in the class header is also wrapped differently from the formatter's output. It should be regenerated together with this file so the two stay consistent.

I would rather run the formatter than hand-wrap these lines. That makes the result reproducible and stops the next run from touching them again. The one thing to check is that the condition keeps the same operands, operators and order. The lstat call must still run only after the handling and Present checks have not short-circuited, because `st` is read right after it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.